When a control's accessible name is taken from its tooltip, the name is cut at the first sentence punctuation, even when that punctuation sits inside brackets. A tooltip such as "Texte à chercher ( CTRL + F ; F3 : suivant ). Entrée cherche" becomes a truncated name that ends inside the bracketed shortcut hint. Screen-reader users should hear the whole first sentence, with the bracketed part kept intact.

Today shortName simplifies the text and then matches a regular expression for any of . : ; ! ? followed by whitespace or the end of the string. It cuts at the first such match, unless the match starts at position zero. The pattern has no notion of nesting, so the " ; " inside "( CTRL + F ; F3 : suivant )" ends the name too early. A regex could probably be made to skip balanced brackets, but that gets awkward. A short scan that counts open parentheses is clearer. Starting the scan at index 1 keeps the current rule that a leading mark never yields an empty name. A stray ")" must not push the depth below zero. If the closing bracket is missing, nothing inside it ends the name, and the whole trimmed text is returned.

In the test I add a line edit whose tooltip has that shape. I expect the name to be "Texte à chercher ( CTRL + F ; F3 : suivant )" and the tooltip to stay complete. The existing cases pin down that ordinary sentence splitting still works as before.